When a raised 0..127 slot is at the top of its range, the plain byte correctly comes out as 127. With Korg two-byte packing or nibble splitting, though, the same position encodes 128, and the synth receives a value beyond the slot. The top bin should give 127 in every encoding.

Right now the value is rounded with RoundScaled into g. The plain byte is written through std::clamp(g, 0, 127), so it tops out at 127. The Korg branch, however, builds its two bytes from g as it is, and so does the nibble path. The nibble path works from the last written byte, and trackers.last has the 128→127 fix applied only for bookkeeping. That leaves the packed or split output able to carry 128 even though the plain byte says 127. The mismatch comes from doing the fold in two places, and one of them is too late.

I'll fold it once, straight after rounding: when raised and the result is 128, g becomes 127. Then the clamp, the Korg split and trackers.last all see the same number, and the special case in trackers.last can go. Clamping every encoding is not an option, because Korg legitimately spans up to 16383. Tests should pin 0:7F at the top in Korg, twobyte and nibble form, plus a twobyte position just below the top bin that already rounds to 127.